If any string in the data, whether a dictionary key or a value, holds ill-formed UTF-8, the whole property list can become unreadable after it is saved. A single stray byte in one feed entry can lose an entire archive. Writing should instead produce a file that reads back in both XML and binary form. Bad bytes should become the replacement character, valid text should stay unchanged, and the other entries should survive.

Right now toPlist hands every string value, and every dictionary key via plist_dict_set_item, straight to libplist as a C string. libplist accepts ill-formed UTF-8 when it builds a binary string, but no reader accepts the result afterwards. So one stray byte poisons the whole file on read. The fix belongs on the write side, because the file has to be readable whatever produced it. Having the reader tolerate bad strings would not help files that other tools open. I'll add a small plistText helper that returns the text unchanged when isValidUTF8 passes and otherwise returns validUTF8's repaired copy. I'll call it for string values and for keys. The validity check first means the common case keeps the input as it is.

The test should round-trip a dictionary with a bad key and a matching value through both formats, and also check that a later "after" entry still reads as 1. Cases: a lone lead byte in the middle of text, a Latin-1 byte at the end, a truncated three-byte sequence, an encoded surrogate, and valid two- and four-byte text that must come back byte for byte. How many U+FFFD characters each bad sequence becomes depends on validUTF8. The expected strings pin its behaviour: two for the cut sequence and three for the surrogate.